Every call to TmyGraph::Gradient draws into a separate off-screen picture the size of the visible area and then transfers it, even when the style is only a stack of solid bands or a single colour. For an image canvas in one of the formats a bitmap itself uses, that detour is wasted allocation and copying. Those simple cases should draw straight onto the canvas, with exactly the same pixels as before. The caller's pen, brush and origin must be left as they were, and the canvas's change callback should fire once per gradient, not once per band.

Today Gradient intersects r with the canvas's ClipRect to get the visible area, sizes a TBitmap to it, renders there through drawGradient and brings the result back to the canvas. That is the only path. For gsHorizontal1, gsVertical1, or any style whose two colours map to the same RGB, the rendering is just FillRect calls cut to the rectangle. When the target is an image canvas in Format_RGB32 or Format_BGR888, those fills should land on the same pixels whether they go into the picture or onto the canvas. So I want a helper that decides this from the canvas's image format and the style. A painter-backed canvas reports Format_Invalid and keeps the old path. So do the styles I am less sure of; they probably rely on the picture or on per-pixel work.

Drawing directly means drawGradient has to work in coordinates where r's top-left corner is (0, 0), just as it does in the off-screen picture. I can get that by shifting the canvas origin for the length of the call. I also need to reset Pen and Brush to their defaults, since drawGradient expects a fresh canvas the way a new bitmap provides one. Everything must be put back afterwards, so I'll keep the saved state in a small RAII guard that restores it in its destructor. The guard also holds one of the new canvas change batches. Its members are destroyed after the destructor body runs, so the single change announcement fires only once pen, brush and origin are back, and any callback sees the caller's settings. I considered passing an offset into drawGradient instead of moving the origin. That would touch every drawing routine, while the origin already does the job.

The new origin is clip.Left − r.Left, and the same for Top, worked out in 64 bits. I fall back to the picture path when either difference does not fit in 32 bits, which is the same limit the off-screen picture's origin has. An empty visible area also takes the old path, which already handles it. Then drawGradient gets a null picture along with the rectangle's width and height. I still need to check that every branch it takes for these styles copes with a null picture.

One real difference shows up inside the banded fill. Its last band goes from i*band to i*band+band, and that can reach past w_ or h_. In a picture exactly the size of the area, the overhang was simply lost. On a larger canvas it would paint outside r. So the far edge of each band gets clamped to w_ for vertical bands and h_ for horizontal ones before clip32.

The tests should pin down that after both a two-colour and a one-colour gradient in every style, the canvas still has the pen colour and width, the brush colour and style, and the origin the caller set. Checking ClipRect's corner is the way to read the origin back. The existing per-style pixel test should still pass unchanged, which shows the output is the same. On the canvas side, nested batches should announce exactly one change, a batch in which nothing is drawn should announce nothing, and ordinary announcements should resume once the batch ends.